When the ECU answers a line that the keeper of owed lines is still waiting on, the link has to decide whose answer it is. Today it can guess wrong. With the pump's and the glow plug's off lines both owed, a "1,SER,OK" can be credited to whichever line of that tag comes first, not to the one whose echo just came back. A stop's late "1,TCO,0" echo can also be read as a garbled echo of a start clicked meanwhile. Answers should go to the right owed line, or to none when that cannot be told, so the wrong request is never confirmed.

The line classifier now looks at a line read against what is awaited: the command in flight and whether it has been echoed. It says whether the line is an echo, an answer, or something owed, but not which owed line it belongs to. When the keeper holds two lines of one tag, such as the pump off "1,SER,12,0,7" and the glow plug off "1,SER,5,0,7", a bare "1,SER,OK" carries nothing that tells them apart. Picking the first of the tag is the easy choice, but it confirms the wrong output whenever the other one was the last to be echoed. Likewise, "1,TCO,0" arriving while "1,TCO,1" is the command looks like a corrupted echo of the start, even though the stop is still in the owed list and the line is exactly its echo.

I want the classifier to report an owner along with the meaning, and to use the last echo seen as the tie-breaker. An answer goes to the owed line whose echo came last, if that line has the answer's tag. If only one owed line has that tag, it owns the answer even when its echo was lost. If several share the tag and none was echoed last, the owner is empty, and the line must not be classed as an owed confirmation or owed echo. An answer with another tag is never credited to an owed line. A line that matches an owed line exactly is that line's own echo, whatever the current command is. Reporting the owner through an optional out-parameter keeps the existing callers of Classify unchanged.

The tests should pin each of these cases with the owner as an exact string, and use a sentinel so that "unset" fails loudly. The keeper's answered path, and the link's handling of a start clicked before a stop's echo, probably need a look so they use the owner the classifier now reports.